A web front end can't use the rating session as it stands. Pressing the button always writes the rating file to disk, and exports go only to a path on disk. A page has no disk to write to. It has to give the user each file as a browser download.

We need a way to rate that writes nothing but still behaves like a press: same failures, same effect on the list. We also need the rating file and each export as a named set of bytes, named after the last part of the typed file name.

Right now `RatingSession::Press` calls `WriteRatingFile(outcome)` and catches `RunFailure`. It resets `rated_` when the failure empties the list, and returns a `PressFailure` either way. On success it stores `Rated` with the result, the typed title and the typed file name. `Save` and `SuggestedName` build full paths next to the typed name. None of this helps a page, which can't write files and needs bytes with a bare name.

I'll pull the bookkeeping after a press into a private `Settle`. It takes the outcome and an optional failure, resets `rated_` when the failure empties the list, returns the `PressFailure`, and otherwise keeps the rating. `Press` calls it with or without the caught failure. The new `Rate` calls `RateFields` and passes `outcome.failure` to `Settle`. This keeps the two paths from drifting apart, which a copied catch block would invite.

Two new calls, `RatingFileDownload` and `ExportDownload`, return a `Download` holding name, bytes and an optional note. The name is the last part of the typed name, cut after the final '/' or '\\' so that Windows folders split on POSIX too. Exports use that part's stem plus the export's ending. PairedData carries the left-out-rows note, and the bytes come from `ExportBytes`, the same function `Save` uses. Both calls return an empty `Download` while the list is empty.

The tests should pin three things. A failed `Rate` must give the same message, field, emptiesList and list lines as a failed `Press`. Download bytes must equal what `Save` writes and what the golden file holds. Names must be right for plain names, Windows paths, POSIX paths and names without an ending.